The viewer's drawing end-to-end tests cover two cases: a server without the MIT-SHM extension, and a TCP connection to the loopback host. They do not cover a local server that offers MIT-SHM but refuses to attach the viewer's segment, as happens when the server runs as another user. A regression there could drop or corrupt frames unnoticed. I want that case tested so every frame is still shown exactly.

The parameterised test ShowsEveryFrameExactlyWithoutSharedMemory builds a PrivateXServer from each DrawingCase's options and connects the viewer through a display string made from the case's prefix. Both current cases avoid shared memory before any attach happens. Either the extension is absent, or the connection is remote. Neither case reaches the path where the extension is advertised and the attach then fails. The way to get that honestly is to run Xvfb under a different uid, so it probably cannot open the viewer's segment. I'd rather do that than fake a failure inside the viewer. PrivateXServer gains an as_another_user parameter, placed after depth with a default of false so existing callers are unchanged. When it is set, Xvfb is launched through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, which is the nobody user.

Running as nobody also means the viewer's uid may be refused access control, so the new case passes -ac. It connects locally with an empty prefix, unlike the TCP case, so the attach is actually attempted. DrawingCase gets a bool server_as_another_user, defaulting to false so the other two initialisers stay valid. The test passes 24 explicitly as the depth to reach the new argument. The test still expects every frame exactly. Running setpriv to switch users probably requires the test process to run as root, which is worth checking in the CI setup.